When a base-layer key is pressed with nothing else held or playing, it should count as a fresh launch and re-anchor the grid. Right now the press doesn't re-anchor, so a new take starts out of step with where the player actually began.

In startClipVoice, launchFor is called only after the voice has been reset and its emit fields, excludedFromCapture and the rest of the setup are filled in. The new voice is probably counted as playing by then. If launchFor decides whether this is a fresh launch by checking whether anything is held or sounding, it sees the note being started and takes the press for a join, not a launch. So the grid never re-anchors.

I want to move the launchFor call up to just after v.reset(), before the voice is marked as playing, and keep it limited to the base layer. launch is used only later, for startSample, so computing it early costs nothing. I still need to check that launchFor doesn't read any fields set in between, such as emitLayer and emitSourceKey. A test should press one base key from silence and check that the grid re-anchors. It should also check that a second press while the first is still held does not re-anchor.